When an item is fetched from a server that answers with chunked encoding, so no length is declared, the download does not check the body against the item's declared length. If the body runs past that length, the extra bytes can be accepted and the image renamed into place. Such an answer should be refused with the HTTP status error (0x80990027) as soon as the overrun is seen. The item's end offset should never be stored, and nothing should take the image's name. A chunked answer that ends exactly at the item's length should still complete normally.

The download path already knows each item's length from the registration, and a nearby test shows short answers leave a zero-filled .net.temp file without renaming anything. A body with no declared length leaves only the item's length to enforce, so the check has to happen while reading. I will treat any byte beyond the item's end as an error and fail with kObrErrHttpStatus, the same code as a bad status. That refusal must happen before the transferred offset (attribute 5003, read through Wide) reaches the item's end. Otherwise the item would look complete and could be renamed. Checking only after the stream closes would be simpler, but by then too much may have been written and the offset stored.

For the test, I use the http_faults.py peer's /chunked path to serve a 1,200,000-byte file. I register one item 1000 bytes shorter than that and one of exactly that size. For the short one, I expect Run and getErrorResult to return kObrErrHttpStatus, the stored 5003 value to stay below the item's length, and /update/longer.img not to exist. For the exact one, I expect kStopQuietly, the file contents to equal the data, and 5003 to equal the full size. The exact case is the edge that matters: a stream ending exactly at the boundary must not be mistaken for an overrun.